Starting a new project or opening one should leave no trace of the previous project's calculation results. Today, New and Open only run the per-run resets. Those resets deliberately skip some values, such as entry 0 of the line sums and the displacements a damped run keeps for the next one. So a fresh project can still carry score, display, limit and N-value results, and the values kept between runs, from the old one. Every result group should come back to its default state on New and Open. An Open that is refused should still leave the current project and its results untouched.

The results now sit in per-subsystem groups on Project: Fes, Hyouji, Limit, Nchi and Kept. Until now they were loose fields, cleared by ResetScoreResults and ResetLimitResults. The reset routines still mirror what a single calculation run clears. ResetScoreResults fills LineStrength from index 1 only, because entry 0 "is not theirs to clear". It also resets only the mark coordinates of the torsion plan marks, not their texts. ResetKeptValues clears StoreyQ30 and StoreyQ120 but keeps the 1/30 rad displacements and the Y y2 at 1/120 for the next damped run. If New and Open rely on those routines, such values survive into an unrelated project.

So for New and Open I replace each group as a whole with a default-constructed one, rather than widening the run resets. The run resets must keep their partial behaviour for a real rerun, so changing them is wrong. The structs are large, so the fresh value is built on the heap and assigned rather than constructed as a stack temporary. One thing still needs a look: whether New or Open runs ResetScoreResults afterwards, since it sets FloorLoadRfl and FloorLoadQKfl2 to 1.0. If it does, the struct defaults and the post-reset state must agree, or the equality check fails.

The existing test of New and Open, which runs both paths through viaOpen, should dirty values in every group but Limit. It should include values the run resets leave alone, such as LineStiffness, ScoreText, whole grids such as StringGrid1 and StringGrid21, NValueRowCount and FrameLineNames[599], and values of Kept like TwoStoreyY2At30_X and StoreyQ30. It should then require each group to compare equal to its default, Limit included. The refused-open test should also set Fes.ScoreText and check that it survives. This proves the results are replaced only once the file has actually been accepted.